The GDI leak test, which runs each widget through a create-use-destroy round, does not cover the animated panel and the glass controls placed on it. Now that these two widget classes exist, a leak in either would pass unnoticed. The panel holds timers, spot images and refraction maps, and the glass control can light a glow on its parent, so both are likely places for leaks. I want the test to exercise both, together, through animation, hover and destruction.

The test NoGdiObjectOutlivesItsWidget loops over a table of named rounds. Each round builds a widget with Child, exercises it, and tears it down. Every round runs once first, so shared fonts, cursors and caches get created before anything is counted. No round touches the "Contaner Anim CPP" panel or the "Control Glass CPP" control, so their GDI use is never checked. I'll add a round that creates the panel and sets effect 1 through SetContanerAnimEffect. Effect 1 is the refraction effect, which loads three module bitmaps and so takes the heaviest path. I'll put a glass control inside the panel with CreateWindowExA and give it its skin with LoadControlGlassSkin. I'll start the animation with a small spot count and size, passing an empty image so the default soft spot is used and glowCount is 1. I'll move the cursor over the glass so the glow path runs, pump messages, snapshot the panel, release capture, and destroy the panel.

The bitmap IDs come from a widget ID header, so that header needs including. The new round also goes into the rounds table. Destroying only the panel should tear down the glass child along with it. I'll keep the round short, with a low spot count and a 120 ms pump, so the test stays fast. The test should pin down that after this round the GDI count returns to its baseline. That covers the panel's timer, its buffers, the refraction maps, and the glass control's destructor.